The Qt port cannot yet host a small stay-on-top dialog such as a status box with a Cancel button. Every form's window is a plain top-level window, whatever its border style or stay-on-top setting. Enter does not press the focused push button or the form's default button, because outside a QDialog Qt ignores Enter on push buttons. The port also cannot tell the core how large a window's frame is, what the screen's work area is, or how tall a scroll arrow is. Programs need all of this to place and size dialogs the way they do on Windows.

Today FormWindow builds its QWidget with a fixed set of flags: Qt::Window plus title, system menu, close box and the fixed-size dialog hint. The Form's border style and stay-on-top setting never reach Qt. Changing either later does nothing either. There is also no keyPressEvent override, so Enter in a form goes nowhere useful. The UiPort interface has no way to report a window's frame, the work area, or the platform's scroll-bar metric.

The cause of the key problem is Qt's own design. QPushButton answers Enter only inside a QDialog, and our forms are plain QWidgets. I don't want to turn FormWindow into a QDialog, because that brings its own close and exec semantics. Instead I'll handle Enter in FormWindow. A plain Return, or keypad Enter with only the KeypadModifier, clicks the focused QPushButton if it is visible and enabled, as on Windows. Otherwise it runs Form::EnterPressed inside the event depth. That keeps the "first visible, enabled default button in control-tree order" rule in the core, where it can be tested without Qt. Shift+Enter and other keys fall through to QWidget. For the window flags, I'll compute them from the form: Qt::Dialog for BorderStyle::Dialog and Qt::Window otherwise, plus WindowStaysOnTopHint when StayOnTop is set. When those change, setWindowFlags recreates the native window. That hides it and may move it, so ApplyStyle must remember visibility and, if WA_Moved is set, the position, then restore both.

FrameBounds is the tricky part. Qt knows a frame only after the window manager has decorated the window, and the offscreen platform does that only once the window is shown. When frameGeometry equals geometry, I'll borrow the margins from another realized window that is already framed. I'll grow the client size by those margins and keep the frame's top-left where the window was moved. If no window is framed, the method returns the client rectangle. An unrealized form reports its Position, or the origin if it has none, together with its client width and height. WorkArea is the primary screen's availableGeometry, falling back to empty Bounds when there is no screen. ScrollArrowHeight is the style's PM_ScrollBarExtent.

Tests in the Qt port file need a StatusDialog fixture with a Dialog border, stay-on-top, a status label, a default Cancel button with an access key, and a second button. Its OnCloseQuery hides it and refuses the close. The first test checks the window type, the absence of minimise and maximise hints, and a fixed minimum and maximum size. It also checks that toggling stay-on-top on a shown, placed dialog keeps it visible at 123,45. Switching the border to Single must give a Qt::Window that is still visible.

The Enter test is table-driven over these cases: the window, keypad Enter, the label, the default button, the other button, Shift+Enter, and an unrelated key. It then confirms that Enter does nothing when the default button is disabled or no longer default. Another test checks that a long caption stays cut at the label's geometry rather than wrapped.

For geometry, the test records the frame estimate before the dialog's first show and compares it with the real frame afterwards. A hide and show must not re-centre the dialog. The unplaced main window must be centred on the work area within a small tolerance, and the metrics must match Qt's. Finally, showing the dialog activates it, while close() only hides it and leaves the main window up. This needs QScreen and QStyle in the tests, and QKeyEvent and QPushButton in the window code.